The chart's idea of how often a reading arrives is not tied to the main window's polling interval. The poll period exists only as a private constant in the main window. Graphs should break their line wherever a tick brought no reading, for example when the board is lost or a read fails. That only works if the chart and the poller agree on one interval, defined in one place.

The main window keeps its own private kTimerIntervalMs of 250 in an anonymous namespace and hands it to Timer1. Nothing outside this file can see it. The graph setup now needs the same number, so the chart can tell a gap from a normal spacing between samples. Copying 250 into the graph code would let the two drift apart. So I'm moving the value into the tick-steps header, next to PolledWindow, as kTickIntervalMs. It belongs with the definition of a tick. The main window uses it for Timer1's interval, and buildGraphWindow passes it to the chart's sample interval. Keeping the constant in the main window and exposing it from there would make the graph code depend on the window, which is the wrong direction.

The main window probably already reaches the tick-steps header through its own headers, but I need to check that. While I'm in buildChipMenu, I'm renaming the member-pointer parameter in the menu lambda from show to open. It launches a window, and "show" is easy to confuse with QWidget::show. A test should confirm that Timer1's interval still equals the shared constant.